With many resamples the progress output on a terminal gets out of hand. Every stage of every round prints its own finished line, so a long run scrolls hundreds of nearly identical lines. On a terminal, the rounds of a repeated group should update one line in place, and only the final stage of the final round should stay. Non-terminal output should keep one line per stage.

Separately, a later stage names every round's network on one command line. With many resamples or a long OUTDIR this can exceed the system limit, and the run only fails after all the rounds have finished. That should be caught before the first round starts, with a clear message.

Today `progress_line` writes "\r[k/total] name ... tail" and sets `run.line_open` when the tail lacks a trailing newline. On a terminal, `run_one` finishes a stage with "%.1f s" followed by a run of spaces and a newline. The spaces blank out whatever is left of the running line, and the newline keeps every finished stage on screen. So for a repeated group each round adds one line per stage, and nothing tells `run_one` whether its line is worth keeping.

I'll give `run_one` a `line_stays` flag. `run_stages` knows the round `r`, the count `rounds` and the group's bounds `at`/`end`. The flag is true for any ungrouped stage (`!s.group[0]`) and, inside a group, only when `r == rounds` and `j + 1 == end`. When the flag is false on a terminal, the success tail drops its newline, so the next stage's "\r" writes over it. Non-terminal output always ends in "\n". Failure tails always end in "\n", so a failed stage stays visible whatever the flag says. Although I now increment `k` on its own line before the call, the numbering stays the same.

Overwriting means a shorter line can leave the tail of a longer one behind. The fixed run of spaces was only a guess at that. Instead, `progress_line` will keep a static `open_length` for the width of the line still open. It pads the new line with spaces to at least that width, but only while `run.line_open` is set. It resets the width to zero once a line ends in a newline. I strip the trailing newline before padding, so the padding goes before the newline rather than after it. Whatever reads `run.line_open` elsewhere, probably to break an open line before other output or at exit, still needs a look. Open lines now last across several stages, and a stage's own standard error could land in the middle of one.

For the command-line length, I'll add a check in `run_stages` right after `check_table`. For each enabled stage it expands only the arguments containing "{round:" through `expand_into`. The `false` argument's exact meaning I still need to confirm; probably it asks for expansion without further checks. The check counts each argument's size plus its terminator plus one pointer. It stops with status 2 if the total is over half of `sysconf(_SC_ARG_MAX)`. Half leaves room for the environment and the stage's other arguments. It is skipped when sysconf gives no positive limit. The message gives the count, `human_bytes` of the total, and suggests fewer resamples or a shorter OUTDIR path. `human_bytes` must already exist, or needs adding.

Tests should pin down several things. On a terminal, a two-round group leaves only the last stage of the last round on its own line. Padding must fully cover a longer previous line. Non-terminal and quiet output must be unchanged. A failed stage in a middle round must still end its line. A resample count large enough to cross the limit must stop with status 2 before any stage runs, and a normal count must pass.